Windows can end up partly or wholly off the screen. Only the page designer pulls its remembered place back in. Centred dialogs may even get a negative position when larger than the screen, and some layouts need more room than a small laptop screen has. Every window should stay wholly on its screen, frame included, and still be usable there.

Today keptOnScreen lives with the page-layout code. It clamps the width and height to the screen, with a floor of 1, and then clamps x and y so the whole rectangle lies within the screen. Only PageDesignerWindow::showEvent uses it, against the available geometry of its QScreen. scaleAndCentre centres on look.screen and lets the position go negative. I want one shared step, fitOnScreen, that every window calls once it has its size and place. It needs keptOnScreen from the widget-free look code, so I am moving the function unchanged into dialog_look beside scaledBy. The declaration leaves the page-layout header and goes to dialog_look.h, which then needs QRect, while dialog_look.cpp needs <algorithm>.

fitOnScreen counts the frame by keeping the window's client size plus its frame inside the available area. A window whose minimum size hint is larger than the room moves its contents into a scroll area instead of overflowing. The page designer drops its own QScreen code and calls fitOnScreen after resize and move. Tests should check that keptOnScreen shrinks an oversized rectangle to the screen and moves off-screen rectangles inside, including screens whose left or top is not zero. They should also check that every window, at each screen factor the screen allows, lies wholly on the screen.